Private data members across the codebase follow no single convention. Some classes use a trailing underscore (main_, session_, store_, pages_, host_, errorPending_), and the rest of the project's naming points elsewhere. That makes the code harder to read and review, and it invites new code to mix the two styles further. The goal is one consistent prefix-style naming for private members throughout, including the small adapter in this file that lets the sound editor talk to the main window. Behaviour must not change at all: the same getters, the same clamping of tolerances and save locations, the same window and MIDI session handed out.

This file holds MainWindowEditorHost, an adapter in an anonymous namespace that implements sondrake::editor::EditorHost on top of sondrake::MainWindow. It keeps a single reference member, main_, and every override forwards through it. Octave, keyboardChecked and AddMessage go straight through. The tolerances are read from main.settings() unchanged and written to it with each value clamped to 0..64 into a uint8_t. The last save location is clamped to bank 0..1 and program 0..99. window() and midiSession() return addresses. Nothing here is broken. The only issue is that main_ uses the trailing-underscore style, which the project is dropping in favour of an m_ prefix. The same rename is going on in MainWindow (session_ to m_session, store_ to m_store, listModel_ to m_listModel, midiOpenFailed_ to m_midiOpenFailed, editorLauncher_ to m_editorLauncher) and in SoundEditor (host_, pages_, errorPending_, loading_).

I rename main_ to m_main in the declaration, in the constructor initializer and in every use. An alternative is to drop the suffix entirely and name the member main, but that reads badly next to main() and next to the MainWindow type. It would also break the pattern the other classes are adopting, so m_main is the consistent choice. Public fields of MainWindow that this adapter reads, such as Octave, lastSaveBank and lastSaveProgram, are not private members in the suffix style and keep their names. I leave them alone. settings(), keyboardChecked(), setOctave() and midiSession() are public API and also stay as they are.

Since this is a pure rename inside one class, I need to make sure no occurrence is missed, or the build fails. I also need to make sure I do not accidentally touch the clamping bounds or the uint8_t casts while editing those lines. The adapter lives in an anonymous namespace, so nothing outside this file can refer to its member. Whatever this file constructs or calls on MainWindow still has to agree with the other files' renames, and that probably just works because only their private members change.

No new behaviour calls for a new test. The existing tests around the editor host are enough if they still pass unchanged. Those are tolerance round-trips clamped to 0..64, a save location clamped to bank 0..1 and program 0..99, and the editor opening over the main window with its MIDI session. They would confirm that the rename altered nothing observable.